Scripts that use the SYSTEM tag get only a one-time "not supported" report, and the script carries on with nothing done. Games lean on this tag for several things. It resets local state and opens the settings or a web address. It plays the ending credits with their closing screens, shows the music position while testing, greys out menu commands, and slides the three-picture overlay in and out. So endings never play and overlays never appear. The SYSTEM tag should do all of these, so that scripts that depend on it, above all the ending, work as written.

Right now onSystemTag lives among the unsupported entry points in core/game_unsupported_tags.cpp. It calls reportNotSupported("the SYSTEM tag") and returns. I'll take it out of that group and give it its own file, core/game_system_tag.cpp, where it splits on the sub-commands. The ending is the largest of them, so it gets its own member, playEnding. It takes the skip flag, the roll picture (looked up as "CG\" + roll), a file list whose names each end with ";", and the end and logo screens, where an empty name means none. The roll scrolls up one line per frame and is timed to finish 4.5 s before the music does. The side pictures fade in beside it one after another. The end and logo screens each wait up to 10 s. With skip, a click fades the music and the roll out; without it, clicks only end the pauses.

The timing needs the music's position and length. SoundControl doesn't expose either yet, so it gains bgmPosition, which is in 10-µs units with the low 32 bits only and returns 0 and 0 without music. It also gains restoreBgmVolume and channelPosition, the latter in 100-ns units and false when the channel has no stream. GameSoundLink implements all three. The "test" command uses these same positions, through showSoundPosition, to show where the music is in the title until exit.

The sprites are the tricky part. The overlay uses sprites 42, 41 and 43, the roll uses 200, and the ending's picture slots use 201 to 204. An exit or a load can leave those sprites in place, so the pictures can't be temporaries inside the tag handler. Game keeps them in fixed arrays of unique_ptr<AlphaSurface>, three for the overlay and five for the ending. Each one is created on first use by overlayPicture and endingPicture, and after that stays alive as long as the Game does. Tests should check that the ending ends 4.5 s before the music, that an empty end or logo screen is skipped, and that a click without skip only cuts a pause short. They should also check that a load in the middle of the overlay leaves no dangling sprite.